When the persistence round-trip helpers in the test file hit a serialisation or deserialisation failure, they record a failure and then keep going, dereferencing an empty result anyway. That is undefined behaviour, which can crash or mislead the whole test binary. A failed encode or decode should cleanly end the current test with a clear message. The remaining sign-conversion warnings in this file should also be cleared.

Right now `encode` calls `EXPECT_TRUE(bytes.has_value())` and then reads `bytes->span()` regardless. `decode` calls `ADD_FAILURE()` and then returns `std::move(*loaded)`. Both helpers go on to dereference an expected-like value that may hold an error. I can't use `ASSERT_*` here because it only works in functions returning void, and these helpers return a vector and a `KivIndex`. So on failure I'll throw a `std::runtime_error` that carries `to_string` of the error and says which call failed. GoogleTest catches the exception and reports it as a failure of the running test, so the test stops before anything touches an empty value. A comment explaining why the helpers throw keeps someone from putting the EXPECTs back. This needs `<stdexcept>`. The test-helper `at` functions elsewhere follow the same pattern.

While I'm in this file, `sorted_records` adds `std::size_t` offsets to iterators when building records. I'll cast `start` and `pos` to `std::ptrdiff_t` so there's no implicit sign conversion. The behaviour stays the same. The way to check the change is that the existing round-trip tests still pass unchanged. A forced `from_bytes` error should now show up as that one test failing with the message, not as a crash.